The photo-date reader is only tested on JPEGs today, yet phones now mostly save HEIC. We want the date step to read the date taken from a HEIC as libheif writes it. If it cannot, it quietly falls back to the modification time and dates iPhone-style photos wrongly.

Exiv2PhotoDates::dateTaken is tested today against a JPEG whose DateTimeOriginal the test itself writes with libexiv2. It is also tested against files with no date: a bare JPEG, a text file, a cut JPEG and a missing path. Nothing checks a HEIC. Whether libexiv2 reads HEIF at all probably depends on how it was built, with BMFF support switched on. It may also need enabling at run time, and that still needs a look in the reader.

I can't produce a HEIC with libexiv2 the way the JPEG is made, because it can't create one. So I check in a small dated HEIC, made by a script that uses libheif, and hand its path to the test as the TAVOLIN_DATED_HEIC define from the build. The build files need that define and the data file. The test should pin down the exact string "2026:12:08 14:30:05", the same value as the JPEG, so both formats are held to one expectation. The files without a date must still give nullopt.